The rendered histogram test saves its review image as a bare relative file name. That puts the PNG wherever the test happens to be launched from, so it can end up anywhere or fail to save. The image should land in a predictable place beside the test program in the build folder, so reviewers can find it.

Right now the test draws the chart into a QtDrawingDevice, copies the QImage and calls save with "rendered_histogram.png". Qt resolves a relative path against the process's current working directory. That depends on how the test is started: a test runner, an IDE or a shell in some other folder. So the picture scatters, and the save may fail if that directory is not writable, which would trip the ASSERT_TRUE. I want the file next to the executable. QCoreApplication::applicationDirPath() gives that folder, and I append "/rendered_histogram.png". That means including QCoreApplication.

I prefer this over hard-coding a build path, which is not portable, and over reading an environment variable, which adds setup. One edge case worries me. applicationDirPath expects a QCoreApplication instance to exist. The test's main or fixture probably creates one, since it already uses Qt painting, but I still need to check that. The assertion still pins down that the save succeeds. The geometry checks after it stay the same.